Every pop-up selector beside a source list announces itself only as "Select". Its tooltip and menu say the same. A screen-reader user on a settings page hears several identical "Select" buttons. They cannot tell which one picks the QR code, the stamp or the page number, and they cannot tell what is chosen now without opening the menu.

Each selector should say what it picks, for example "Select stamp". It should also say the current choice, for example "Select stamp: Draft", or "None" when nothing is chosen. The name has to stay accurate when the choice or the option titles change.

Right now the SpecialAdditionalGenericSelector constructor gives the chevron, its tooltip and its menu the fixed name ui::tr("Select"). It has no idea what it is selecting. A sighted user sees the chosen value next to it, but the accessible tree has no such cue. The constructor therefore needs a caller-supplied title such as "Select stamp", stored in a member. The tooltip and the menu's accessible name take that title unchanged.

The chevron's name also carries the current choice, so it cannot be set once in the constructor. markSelection already walks the option actions to check the first one whose identifier matches selection_. I'll have that loop record the matching action's text as well, then set the name to "title: chosen", falling back to "None". Because markSelection probably runs after setSelection, setOptions and an in-menu pick, every path should stay current. That covers a renamed option title, since the text comes from the rebuilt action and not a cached string. An unknown identifier checks nothing and reads as "None", like the empty case. The format goes through ui::tr("%1: %2") so translators can reorder it.

Every caller of the constructor has to pass a title. The tests should pin down the initial "Select stamp: None", the plain tooltip, and updates after a menu pick, after setSelection, after a renamed option, and after an unknown selection. Settings-page name checks should list each selector by its new name.